When a user is editing an existing wine record in modify mode and presses the menu button with unsaved changes, the app needs a dependable save-changes question. Cancel should keep the user in modify mode with the edits intact. Yes should save and stay in modify mode. No should discard the edits and return to the main menu. This path needs regression coverage so that edits are never silently lost or wrongly written.

The test class already covers the save question when closing the window, and probably when leaving other modes, but it does not cover leaving modify mode through BMenu. In that flow the user presses BMenuModi, picks a row, and changes Precio. Pressing BMenu should then ask the question and act on the answer. I am adding a test that goes through all three answers in order, using the fixture's answerSaveQuestion to script the dialog. BCancelar must leave ModoActual at "MODI" and keep the typed price. BSi must save, which I check directly in the data file through fileLines at the price field's offset. I want to confirm from the file layout that position 167, width 7, is right. It must also stay in MODI, since saving only commits the record and the user has not asked to leave yet. For BNo, I pick the row again and change the price to something else. Then ModoActual must be empty, PTeclasMenu must be visible, and the file must still hold the saved value rather than the discarded one.

Last, pendingActions must be zero, so every scripted answer was actually used. That proves the dialog appeared each time and not just on some presses. If the modify-mode handler does not act this way today, I will need to fix it alongside the test.